Some generated colour schemes put text or accents on backgrounds they barely stand out from. Every role is read off at a fixed tone per light or dark scheme, so nothing checks that the result is legible. It fails most with content and fidelity schemes, where the primary container takes the seed's own tone, and with awkward seeds: near white, near black, grey, or yellow-greens. Every role drawn on or beside another should keep enough contrast. This should hold for every variant, for light, dark and pure-black looks, and for any seed, because users pick arbitrary seeds and unreadable labels follow.

Today `generateColorScheme` builds the palettes for the seed and variant, then assigns each role a hard-coded tone through `pick(palette, light, dark)`. Only primary has special cases. Monochrome uses tones 0/100, 25/85 and so on. Content and fidelity put `primaryContainer` at `source.tone` and choose its text with `foregroundTone`, which returns 100 below tone 60 and 10 otherwise. No role knows what it sits on, so nothing ensures a contrast ratio. A seed whose tone lies in the 50..59 band gets white text on a mid-tone container. In fidelity schemes the secondary and tertiary containers ignore the seed's tone.

The fix is to describe each foreground role by what it is drawn against and how much contrast it needs, and let the tone move to reach that. I'll build each role as a `DynamicColor` from its palette, its default tones, a background role and a `ContrastCurve` for the reduced, standard, medium and high contrast levels. Text gets 4.5/7/11/21, muted text 3/4.5/7/11, accents 3/4.5/7/7, outlines 1.5/3/4.5/7, and containers 1/1/3/4.5. Accents and text on the surface are measured against the surface farthest from them, a `highestSurface` at 87/24. The inverse roles are measured against an inverse surface at 20/90. I could keep the fixed tables and nudge individual numbers, but that only fixes the seeds I try. The palettes' chroma and the seed's tone vary too much for that to last. The surfaces themselves keep their fixed `pick` tones, because they are the backgrounds everything else is measured against.

An accent and its container must also stay apart from each other, not just from the surface. So primary, secondary, tertiary and error each share a `ToneDeltaPair` with their container, set 10 tones apart. The "on" roles use their own accent or container as the background. That way, when a container's tone moves, its text follows.

Fidelity needs care. The primary container keeps the seed's tone, and its text comes from `DynamicTone::foregroundTone(container tone, 4.5)`, which picks light or dark by actual contrast instead of a threshold. The secondary container walks from 90 or 30 towards darker or lighter tones until the palette's chroma is reached. It stops early if chroma starts falling past its peak or comes within 0.4 of the target, so it ends on a container that is as colourful as the palette allows. The tertiary container takes the seed's tone, but a disliked low-tone yellow-green is lifted to 70. I'll define it as rounded hue 90..111, chroma above 16 and tone below 65. Monochrome keeps its tones and simply gains the same contrast resolution. The old `foregroundTone` helper goes away, and `<cmath>` is needed for `std::round` and `std::abs`.

Some widgets set their label palette once, from `Theme::current().scheme()`, at construction. These include the error overlay text, list item subtitles and list header titles. They need to restyle on `Theme::changed`, or a regenerated scheme never reaches them.

The existing scheme table test should keep passing for the standard cases, though I should re-check its tolerance, since resolved tones can shift. A new data-driven test should cover seeds × every `SchemeVariant` × light, dark and pure black. The seeds should include the product's seed, the table's seeds, near white, near black, grey, a pale and a disliked yellow-green, saturated red, green and blue, and a seed in the 50..59 tone band. For every pair of roles drawn on or beside each other, it should check the contrast ratio of their tones. On failure it should name both roles, the ratio and the tones. A second test should check that the foreground tone reaches the requested ratio wherever that ratio is reachable at all.